The metrics endpoint covers too little to watch a bench unattended. It has per-device cycles, rounds, failures by reason and history-store counts, but nothing on whether the string voltage, current or temperature is in alarm, what limits are configured, when the last round came in, or the poll interval. There is nothing about serial ports being lost, or about which build and plug-in are running and since when. Also, `bench_host_cycle_failures_total` actually counts failed exchanges, not failed cycles, so the name misleads. Please expose all of this so dashboards and alerts can use it.

Right now `Render` builds everything through `Family`. It loops over `snapshot_.devices` and lets a callback append samples for each device. If the body comes out empty it drops the family entirely, HELP and TYPE included. `Sample` always wraps its labels in braces. That fits because every current sample carries at least a device label. The per-device counters are cycles, rounds, the per-reason failures and records stored and not stored, each written out as its own near-identical lambda. The failures family is called `bench_host_cycle_failures_total`. But the counts come from `d.failures`, which is per failed request-reply exchange, and a cycle can resend after one of those and still complete. So I rename it `bench_host_exchange_failures_total` and say that in its help text.

Several of the new series are not per device. Port up, outage count and outage seconds are per serial port. Build info and run start are per run. I don't want a second copy of the HELP/TYPE/omit-when-empty logic, so I split `Family`. A new `Whole` takes a callback that fills the body however it likes and keeps the header and omission rules. `Family` becomes a thin wrapper that runs the per-device loop inside `Whole`. The run start timestamp carries no labels at all, so `Sample` must only emit braces when labels are non-empty. The format test's line regex has to accept an optional brace group to match.

The simple counters now number ten or so, all of the form "name, device label, to_string of a uint64 field". I use one local `counter` lambda taking a pointer to a `Device` member rather than repeating the lambda each time. Exchange failures stay a hand-written family because they carry the extra reason label. The new counters are cycles abandoned, cycles missed, resends, late polls and alarms not stored. Counters and only counters end in `_total`, which the test already checks. The port outage seconds series is a `_total` counter too, even though it is a double.

Edge cases come mostly from gating. The per-value alarm (`bench_host_value_alarm` with a `value` label of string_voltage, current or temperature) only appears when `Fresh(d)`. A device that isn't answering then shows no alarm state, like its values. The limit families go through `Limits` with a `bound` label of low or high. The last round timestamp appears only once `values_at_ms` is set. The poll interval appears only when it is above zero, since 0 means not known. Build info and run start appear only when `run_started_ms` is non-zero, so a scrape before the run starts has neither family.

This needs fields the snapshot doesn't have yet. The device gets new counters and `poll_interval_seconds`. A `Port` list holds path, open flag, outages and outage seconds. The run gets `version`, `plugin_sha256` and `run_started_ms`. The web output has to fill them: version and SHA at run start, one port per distinct bus, and the abandoned, missed and resend counts from the bus device. Where records stored gets counted also probably needs another look now that its derivation changes. Late polls and alarms not stored still need a source wired up.

The format test should pin one sample of each new family with exact labels and values. That includes the escaped port path, the label-less run start line and the renamed exchange failures. It should also extend the not-answering check so `bench_host_value_alarm` is absent for those devices, and relax the regex so lines without braces pass.